The image editor's toolbar keeps all its buttons on one row, so it forces the editor window to be at least as wide as the whole row. The buttons should wrap onto more rows when the window is narrow. Separately, the image editor still carries its own save and close-all logic, while the music and sprite editors now leave saving one node, saving everything and the close questions to their shared document set. The image editor should do the same, so all editors follow one set of save rules and stay consistent.

Today buildControls puts the toolbar buttons into a QHBoxLayout with spacing 4 and a trailing stretch. A horizontal box cannot shrink below the sum of its buttons' widths, so the window's minimum width is set by the toolbar. I am replacing it with the project's FlowLayout from ide/widgets, which wraps items onto new rows. The addStretch call has to go, since a stretch belongs to box layouts and makes no sense in a flow. I am also dropping the explicit spacing of 4 and relying on FlowLayout's default, which I should check looks close enough. Someone should try a narrow window and confirm the buttons wrap and the panel below still gets the rest of the height.

On saving, SaveProjectImage currently looks up the tab for the node and returns true when there is no tab or the document is not modified; otherwise it calls images_.SaveImage(tab->image, false). SaveAllModifiedTabs calls images_.SaveAllModified(). The music editor is moving to the shared SaveNode and SaveAll of its document set, and I am doing the same here. Then the image form no longer decides what counts as unsaved, and any rule the shared set applies, probably including the changed-on-disk question, applies to images too. I need to confirm that the image set's SaveNode still returns true when the node is not open or has no edit, and that SaveAll still skips images whose file failed to load.

CloseAllTabs is going away here, as it is in the music editor. Its declaration and any remaining callers still need a look before I remove it. Tests should check that SaveProjectImage returns true for an unopened or unmodified node and saves a modified one, and that SaveAllModifiedTabs saves every modified, loaded image.